The main window's Scan and Set buttons do nothing when clicked. Scan should search for devices over the network or the serial port, according to the current mode, and fill the device list. Set should open the connection settings window. Without these, operators cannot find or configure devices.

At the moment OnInitDialog connects only Close and the device combo, so clicks on the Scan and Set buttons (kIdScan, kIdSet) are simply dropped. I'm declaring OnScanButton, NetworkSearch, SerialSearch and OnSetButton in the header, plus a QPointer to the settings window. That lets Set reuse one lazily created CSetConfigure, and the pointer goes null if Qt destroys the window. A forward declaration is enough in the header. The implementation file includes set_configure.h.

OnScanButton dispatches on m_eState, and any mode other than network or serial does nothing. Both searches destroy the current panel before the list is rebuilt. The network search closes the UDP socket first, then resets m_device_index to -1, and closes the socket again after searching unless the search result is negative. When nothing is found it inserts kNoDeviceFoundText. The serial reply can name several devices, so the insert position is clamped to the combo's count. Tests should pin down the no-device text, the index after each kind of search, that a negative network result returns early, and that pressing Set twice reuses the same window.